When a pending file is flushed, its folder path for the package write comes from a private helper in this file. Other parts of the mount may work out folders their own way, and if the two disagree, files land in the wrong place. Every code path should agree on one mapping.

Today `toWrite` fills `folderPath` through a local `FolderOf`. It finds the last '/' in `path_`. If that slash is at position 0, it returns an empty string. Otherwise it returns the text between the leading '/' and the last slash, so "/a/b/f" becomes "a/b". The file name is the text after the last slash. The logic is small, but other parts of the mount probably need the same translation from a mount path to an engine folder. Keeping a private copy here invites drift in how root-level files or leading slashes are handled. So I'd rather delete the local helper and call a shared function from `mount_paths.h` than keep two copies in step by hand.

The shared version must keep the current results: an empty folder for a root file, and no leading or trailing slash for nested ones. It also needs a defined result for a path with no slash at all. The current code would simply drop the first character in that case. Name extraction does not change. Other callers that repeat this logic still need a look, so they can move to the shared helper too. A test should pin "/f" to an empty folder and "/a/b/f" to "a/b", with the name "f" in both cases.